When one of the import/export dialogs (the new-category question box, the import, export-options, progress and merge dialogs) is shown without its own modal loop and the user answers it, it records the result but stays on screen. The dialog should disappear once answered, the same way a modal one does. All these dialogs should end the same way.

Each of these dialogs carries its own private Finish(int result). It calls EndModal when IsModal() is true, and otherwise only calls SetReturnCode. In the non-modal case nothing hides the window, so an answered dialog stays visible. In ImportNewCategoryMessageBox the Yes, Yes-to-all, Cancel and close-box handlers all go through that Finish. Fixing each copy separately would leave five near-identical functions that could drift apart again. Instead I'll put one FinishDialog(wxDialog&, int) next to CreateDialogWindow in the window-geometry helpers. In the non-modal branch it sets the return code and then calls Hide(). Every dialog will call it, and the private Finish declarations go away.

Order matters in the non-modal branch: the code has to be set before hiding, so anything reacting to the hide reads the right result. mYesToAll is still set before finishing. OnClose still answers wxID_CANCEL.

For tests, the category-box presser becomes a shared test helper. I'll check that pressing a button returns the matching code through GetReturnCode, and that a non-modal dialog is no longer shown afterwards.